The "Sending File" window of the upload does not reliably sit in the middle of the screen. When the path it names is long, the window can grow wider than the screen and push its edges, the percentages and the path itself out of sight. The path should wrap onto further lines only when it would not fit, and only after a slash, so it still reads as one path. The download-time window should also open centred every time it is shown, at whatever size its text gives it, even after the user has moved it. Both windows should always show in full.

Two things go wrong. A path label whose text is wider than the screen makes the window wider than the screen. Windows that open more than once, like the download-time window, probably keep their earlier position or are placed by their client area only, so the title bar and borders leave them off centre. I treat centring as a job for the shared Form code in form.cpp, not for each window. It needs the screen's free area (availableGeometry of the primary screen) and the frame the window manager draws around the window. Before a window has been shown it has no frame of its own, so I take the frame margins of another window of the program, which the same window manager draws alike. That way even the first showing is centred, frame and all.

For the path, the label has to break the text only where it does not fit the free area, and only right after a '/'. The text must still be the same characters in the same order once the breaks are taken out. Breaking at arbitrary characters, or letting Qt wrap wherever it likes, would split folder names, and a reader could no longer tell where the path goes. A short path must stay on one line. The path can be set before the window is shown or while it is already on screen, so the window has to re-measure and re-centre when its caption changes, not only inside Show.

The tests need shared helpers, so I put them in a small header, window_place.h. FreeAreaOfScreen gives the free area. ExpectCentredOnScreen compares the left and right gaps of frameGeometry, and the top and bottom gaps, allowing one pixel because halving an odd size leaves a pixel over on one side. DeepPath builds a realistic path of an exact length ending in ".log". The comm-unit tests will use the same header to check that the band and serial windows re-centre when a modem hold begins or ends while they are shown.

In the upload test I loop over a 40-character and a 175-character path, each set either before or after Show. I first assert that the long path really is wider than the free area, and the short one is not, according to the label font's horizontalAdvance. That assumption holds for screens of 1,280 pixels or less, and the assertion stops the test from passing quietly on a wider display. Then I check four things:
- the label's lines join back to the path;
- every line but the last ends in '/';
- there is more than one line exactly when the path is wider than the screen;
- the frame lies inside the free area and is centred.

The path label and the two percentage labels, Label2[1] and Label2[3], must each lie fully on screen.

For the download-time window I show it with captions of very different lengths, ending with the single character "x" so the window also has to shrink. After each showing I move it to the top-left corner and hide it, then check that the next showing is centred again at its new size. The waiting window's existing checks, no Close box and no buttons, stay as they are.